When the customer list drops the pages it was reading aside, typically because the user scrolls far away, those reads keep running in the database until their statements finish on their own. Their answers are already ignored, but the threads still walk many rows and hold the connection and CPU for nothing. That slows the reads that matter now and keeps threads alive. Dropping pages before a given row should also stop the database work for those pages at once, and a stopped read should be visible in the log.

Today `TListCensus::Stop` only sets `Cancelled` on each run and bumps `number_`, so answers already under way are thrown away. Each `ReadPage` thread still runs its `TCustomerPages` read to the end. On the model side, `TCustomerListModel::DropAside(repaint, before)` forgets its pending page requests but tells the census nothing. A page read aside keeps going even when nobody wants it, and a far page can mean a long walk over many rows.

I want each run to carry a `TStatementStop`. The thread installs it with a `TStatementStopScope` for its whole life, so any statement it runs can be interrupted. The run's `Cancel()` sets `Cancelled` and calls `Stop()` on that object. `Stop()` goes through `Cancel()` as well, so a full stop also ends the page reads at once. The census's own walk, which has no statement stop attached, still ends only when its current statement ends, as before.

For partial drops I record each run's first row in `Page`, with -1 for non-page runs. `StopPages(before)` then cancels only the runs whose `Page` is at or above zero and below `before`, which matches what `DropAside` drops, and `DropAside` calls it. A stopped statement probably surfaces as a `TDbError`. The thread catches it, logs that the page is no longer read aside when `Cancelled` is set, and still passes through `Answer`, which should discard it through the cancel or number check; that is worth confirming. A test should check that a dropped page's read ends early, that `PageRead` is not emitted for it, and that pages at or after `before` are left alone.